The declaration of interpret in the header and its definition wrap their parameter lists differently from how the project's formatter would lay them out. They should follow that layout, so formatting checks pass and later edits don't bring unrelated reflow noise. Behaviour must stay unchanged.

Right now both the declaration of interpret in the header and its definition break the parameter list after rwPwd, so Flags current starts the second line along with mayCheck. The formatter probably allows a wider line than this and would pack Flags current onto the first line, leaving only bool mayCheck for the continuation. The mismatch makes every formatting run touch these lines.

I am only rewrapping. The parameter names, order and types stay the same, and so does the default of true for mayCheck on the declaration. I apply the same wrap to both the declaration and the definition so they still read alike. I am not reflowing the doc comment above the declaration or any other code, to keep the change small. No test is needed beyond the existing ones still building and passing, because the compiled interface does not change.